A texture inside a .tm set can only be taken out as a finished BMP file. Callers that want to show it or work on it in memory have to write that file and parse it again. I want a way to get the same texture as an 8-bit picture with its palette, decoded directly in memory.

Today TmTextureToBmp finds the named texture, reads its palette, checks its size with CheckedSize, and hands the palette indices straight to Bmp8. The decoded pieces never leave that function, so the only output is BMP bytes. Other code that wants pixels, probably the save and preview paths being reworked around an entry description and a decode step, has no in-memory form to use. I'll split the reading into a private ReadTexture that returns the colours, the size and the index bytes (top row first, unpadded). TmTextureToBmp stays as a thin wrapper over it. A new TmTexturePicture builds a Picture from the same data. This keeps the checks and the "nothing when no texture has that name" result in one place instead of copying the lookup.

The indices are packed, but the Picture's stride comes from BitmapStride(width, 8). So I copy each row into the padded buffer one at a time, and the padding bytes stay zero. A test should decode a known texture and check several things: width, height and stride; that the palette matches what the BMP carries; and that each row's bytes equal the BMP's rows. It should cover a width that is not a multiple of four, and also an unknown name, which should return nothing.